In the calendar, diary and email write screens, the content box should hold a single paragraph. Pressing return there should finish editing and let the editor slide back into place, not start a new line. Line breaks in pasted text should become spaces. The shared text view from the UI kit should handle this, so each editor does not need its own text view class.

Today each write editor builds its content box from its own EditorTextView class and connects to that class's didBeginEditing and didEndEditing signals to move itself for the keyboard. The kit's TextView probably offers the same signals plus a setShouldChangeText hook, so I can drop the per-editor class and put the rule on WriteEditor as one protected static helper that all three editors call right after building their TextView. The hook receives the replacement text. A bare "\n" is the return key, so I resign first responder and refuse the edit. That should fire didEndEditing and bring the editor back to y 0.

Any other replacement that holds "\n" or "\r" is a paste. I rewrite "\r\n" first so it becomes one space, not two, then lone "\n" and "\r". I insert the flattened text myself and reject the original. Plain typing passes through unchanged. I also retype the fields and accessors and fix the tests' findChild calls. Tests should pin down three things: return ends editing, pasted breaks become spaces, and typing "ab" still works.